When an installed copy of Kicktab starts and its own folder is not writable, it quietly creates $XDG_DATA_HOME/Kicktab (by default ~/.local/share/Kicktab) and puts its files there. The user is never told where that folder is, so the first time it happens they have no idea where their data went. The program should be able to tell that this particular start is the one that made the folder, so it can report the location once, on that first start only. Later starts that find the folder already there should stay silent, and so should runs from a writable executable folder.

Right now ResolveProgramFolder returns a bare path. It returns the executable folder if that folder is writable. Otherwise it builds base/"Kicktab" from an absolute XDG_DATA_HOME or from home, and calls create_directories with an error_code. It ignores the result of that call and returns the folder only if it then turns out to be writable; in every other case it returns an empty path. ProgramFolder caches that path and replaces an empty one with ".". No caller can tell a folder it just made apart from one that was already there, because the one place that knows, the return value of create_directories, throws it away.

The fix is to keep that bool. Checking whether the folder exists before creating it would add a second look at the disk and a race window. create_directories already reports whether it made anything, and it does so even when it also has to create missing parents. I'll return a small struct holding Path and a Created flag. The writable executable folder returns Created as false. The no-base case and the not-writable case return an empty value, so Path is empty and Created is false. ProgramFolder caches the struct instead of the path and keeps the "." fallback by setting Path when it is empty. Its return type changes to a const reference to the struct, so every caller of ProgramFolder probably needs to switch to .Path. I still have to search for those callers. Showing the actual notice on the first start is for whoever consumes Created, and I should look at where the program starts up to decide where it goes.

Edge cases: the first call can succeed in creating the folder and then fail IsWritableFolder. In that case the result must be empty with Created false rather than reporting a folder that can't be used. A relative XDG_DATA_HOME is still ignored. The header comment should say that Created is set and that ProgramFolder falls back to ".".

The tests need to pin down several things. The writable executable folder gives Created false. The existing fallback cases keep their paths, which now come through .Path. Calling twice with an XDG_DATA_HOME whose parents are missing gives true the first time and false the second, with the same path both times. With no home and no XDG_DATA_HOME the result is an empty path and false. And ProgramFolder still hands back the same object on every call, with a non-empty Path.